The Moon Details tool window shows all of its user-facing text in English only. This covers the heading, the APOGEE/PERIGEE labels, the New/Full button, the distance and phase group-box titles, the "Next Full/New Moon in … days" read-out, the moon rise and set lines, and the New and Full Moons listing. None of this text reaches the translation system, so a localised build still shows English in this window while other windows get translated. Every visible phrase in this window needs to be translatable. Numbers, symbols and unit suffixes stay as they are.

Right now every caption and message in frmMoonDetails is built with QStringLiteral. That fixes the text at compile time, and lupdate never extracts any of it. This covers the Heading "Moon Details", the "APOGEE" and "PERIGEE" labels, the "New/Full" button, the Frame1 and Frame2 titles set in TimerTide_Timer, the labNext text, the rise and set text drawn in drawDayStrip, and the listing assembled in cmdNewFull_Click. The main window, the calendar window and the Galilean window are getting the same treatment, so this window should match them.

The class is a gui::ToolWindow subclass in the moonwin namespace. I expect it carries Q_OBJECT, so the member tr() is available and gives the context "moonwin::frmMoonDetails". All the strings here are used inline inside member functions, so plain tr() is enough. I don't need QT_TRANSLATE_NOOP the way frmMoonData does for its file-scope help constants, because there are no namespace-level string constants in this file. The lambda inside cmdNewFull_Click captures by reference inside a member function, so tr() still resolves to the class's static member there.

Deciding what not to translate matters as much as deciding what to translate. The " - " separator, the " " padding after the degree sign, and the "km " unit suffix on the distance title stay literals. The unit is a symbol rather than a word, and splitting it out keeps the translatable part to " Dist: ". "days", "LT", and the headings "New Moon: " and "Full Moon: " are words, so they go through tr(). I'm keeping the leading and trailing spaces and the double spaces exactly as they are inside the translated strings. Examples are "Next Full Moon in  " and "Moon set:  ", where the padding lines things up visually. Translators will see the spaces in the source, and I leave the alignment up to them.

Ideally the sentence fragments would become single strings with %1 placeholders so translators can reorder words. That would change the concatenation structure throughout the file, though, and the sibling files keep concatenation. For now I'm wrapping the existing fragments and leaving the assembly untouched. The "days" fragment is shared between two sentences as a single variable, which makes it one translation unit. That is acceptable, but plural forms are not handled, so translators get one fixed word.

Outside this file, the .ts files need regenerating so the new context appears. The sibling files add an include of gui/names.h. This file probably doesn't need it for tr() alone, but that's worth a check when building. The build has to keep compiling with QString concatenation of tr() results against kCrLf, kDegree and the t.num() results, and all of those are already QString-compatible.

For testing, with no translator installed, the window should render byte-for-byte the same text as before. That includes the spacing in the labNext lines and in the New and Full Moons dialog title. A check that loads a dummy translator for the "moonwin::frmMoonDetails" context and confirms that, for example, the cmdNewFull button text and the Label1 heading change would pin down that the strings are now picked up. Running lupdate and confirming the entries exist under that context is the other useful check.